Numeric fields 99 or more characters wide decode into numbers that read as overflowed. A width of exactly 99 marks an overflowed number, and such values display as asterisks instead of their digits. The same thing happens when a number is made with an explicit width above 99: the width is clamped to 99 and the number turns into the overflow mark by accident. Wide fields and over-wide widths should give the widest ordinary width and show their digits. Only a caller that means the overflow mark should get it.

Today Item::floating and Item::integer clamp any width above 99 to 99. But 99 is Item::kOverflowWidth, the mark for an overflowed number. So a width of 120 or 300 from a maker silently becomes "overflowed", and number_display then shows stars. Decoding a numeric field does the same. Its width is the part before the point, which is the field length for whole numbers and the length minus the decimals minus one otherwise. A 99-wide integer field, or a 101-wide field with one decimal, comes out at 99 and reads as overflowed.

The fix is to treat anything above 99 as the widest real width, 98, in one helper used by both makers. Exactly 99 still passes through, so code that deliberately builds the overflow mark keeps working. Clamping to 98 everywhere would take the mark away from those callers. Negative widths stay at 0, and the decimals clamp is left alone. The field decoder also has to stop at 98 when the width it works out reaches 99 or more. I still need to check where it works the width out and make it use the same rule.

The tests should check that lengths of 98, 99 and 120 with no decimals all give 98. They should check that 100 and 101 with one decimal, and 120 with two, give 98, and that a narrow 50-wide field with two decimals still gives 47. Each value should keep its decimals, and its display should have no '*' and end with its digits. The makers should give kWidestWidth for 120 and 300, and kOverflowWidth only when asked for it. The existing item test that expected the overflow width for 120 must change to expect kWidestWidth.